The table saying which setting ids belong to which setup page lives inside the main window, so non-UI code cannot find an item's page without the window. The write preview and report need it. Put the mapping in the model, with visibility behaving as today.

Today MainWindow owns SetupPageRanges: eight pages, each with two inclusive id ranges, and {-1, -2} standing for an empty range. checkIdInPageIsVisible returns true for a negative page and false for a page at or past kSetupPageCount. Otherwise it scans that page's ranges. The model and comm code probably need the same answer, and copying the table would let the two drift apart. So I move it into a setup_pages unit under model. The unit exposes a page count and a lookup from id to page, and kSetupPageCount becomes an alias of that count so existing callers keep compiling.

A lookup that returns one page only matches the old per-page scan if no two ranges overlap. Checking the table, they are disjoint. They are not ordered by page, though: page 5 is 65351–65535, which sits above pages 6 and 7. Ids in no range must map to something that never equals a page from 0 to 7. Tests should check every range edge (such as 999 versus 1000) and the gaps (0, anything above 65535). They should also confirm that a negative page still shows everything and an out-of-range page shows nothing.